Spot colours render inconsistently. A Separation or DeviceN space with a Lab alternate converts its tint-transform outputs with whatever a/b range the shared simple colour manager last received. So the same spot colour changes once some other Lab space with a narrow /Range has been painted. The same CMYK ink also gets one colour in a Separation space and a different one in a one-colorant DeviceN space. Tints outside the transform's domain, such as 2 or -1 on a [0 1] function, are not clipped either. Each spot colour should convert the same way every time, whatever was painted before it.

Today TPDFLabColorSpace::ToColor does the Lab work in one step. It gives a TPDFSimpleColorManager the space's Range as its a/b ranges and the default white point, then calls LabToRGB and RGBToColor, returning only the packed TColor. The spot-colour paths never go through it. ConvertThreeComponents, used by both Separation and DeviceN, calls manager.LabToRGB directly, and so does TPDFDeviceNColorSpace::ColorOf. That manager is shared, so the a/b range it holds is whatever the last Lab space set. A page that fills with a narrow-range Lab colour therefore shifts every later Lab-alternate spot colour.

The fix is to convert through a Lab space, so its range is applied first. The spaces already hold a LabSpace member that I pass through, and it can be null when the alternate is a bare /Lab name. In that case I use a default-constructed TPDFLabColorSpace, which carries the default range. The Separation path needs both the packed colour and the RGB components for the PostScript string, and ToColor only returns the packed colour. So I split ToColor into a new ToRGB that stops at red, green and blue, and ToColor becomes RGBToColor of ToRGB. Splitting keeps one place that sets up the manager, rather than copying the range setup into the spot code. A small helper picks the space or the default and calls ToRGB. ConvertThreeComponents gains a Lab-space parameter, and both callers pass LabSpace.get().

The CMYK mismatch has a separate cause. SetTint in the Separation space sends CMYK outputs through Manager->CMYKToRGB and Manager->RGBToColor. DeviceN's ColorOf instead uses SimpleCMYKToRGB and PackColor, so one ink comes out as two colours. I switch ColorOf to the manager path so both spaces agree.

For the domain, PDF functions clip their inputs to Domain. Neither SetTint nor ColorOf clips before calling TintTransform->Evaluate. I add a helper that clamps each input to its Domain pair and apply it at both Evaluate sites in the Separation and DeviceN code. It has to handle a Domain shorter than the inputs, which it does by stopping when the pair runs out. It also has to handle a malformed pair where low is greater than high; I skip that pair, because std::clamp requires low <= high.

There are edge cases to keep in mind. The null LabSpace case relies on the default space really having the default range, which is the purpose of constructing one locally. ColorOf feeds a cache, so its result now depends on the manager's CMYK conversion. Still to check is whether any cached DeviceN colours were relying on the old simple formula.

The tests should pin down several things. A Separation and a DeviceN space over a Lab alternate should give the same colour as the alternate space's own ToColor, both before and after a narrow-range Lab space has converted through the same manager. The test should also assert first that the range actually changes the chosen colour, so it cannot pass trivially. A Separation and a one-colorant DeviceN over the same CMYK function should match at several tints. A tint of 2 should equal the full tint in both spaces, and a tint of -1 should clip to 0, which gives white with C0 of all zeros.